Text columns cost far more than their raw bytes when the texts are short. Most text fields of a student row are tiny codes, such as gender, seat number, room or school code, yet each cell still takes its full reference plus its bytes in the column's pool. Short texts should cost no more than the cell itself. Long texts, null versus empty, texts containing NUL bytes, sorting, Locate and matching must all behave exactly as they do now. The pool's waste must stay bounded when cells change between short and long texts.

`TextColumn` keeps every text as UTF-8 in one pool per column. Each cell is a `Ref` holding an offset and a length into that pool. A new text no longer than the old one is copied over it in place, and the bytes given up go into `m_waste`. A longer text is appended at the end of the pool. Compaction runs when waste exceeds `1u << 20` and is more than half the pool. So a one-byte gender code costs its 8-byte reference plus a byte in the pool. With several short code columns per row, the table ends up well above its raw size, which works against what the class comment on `ColumnStore` promises.

The reference is 8 bytes and mostly wasted on short texts. I'll let a text of up to 7 bytes live inside the reference itself and keep the pool for longer ones. A compact string scheme that uses a NUL terminator won't do, because texts may contain NULs, including all seven bytes. The inline form has to carry its own length and be told apart from a pool reference. I'll hide this behind small helpers (`isInline`, `inlineRef`, `poolRef`, `poolOff`, `poolLen`) and a `view` that returns the bytes either way. `get`, compare and match then work on a `QByteArrayView` and never care where the bytes are. Representing both forms through one view matters for ordering: a 7-byte text and an 8-byte text that starts with it must still compare byte-wise.

`putUtf8` needs each transition handled on its own. When the new text is short, a pool text being replaced adds its length to waste and the reference is overwritten inline. When it is long and the old pool text is at least as long, I write it over those bytes and count the difference as waste. Otherwise the old pool bytes become waste and the text is appended. Two hazards are already latent here. If `u` points into this column's pool, for example one cell copied to another, appending can reallocate under it, so I copy it out first. The in-place write should use memmove. `release` must count waste only for pool texts. Compaction should also run after inline writes, so that a column whose long texts are all gone can give its whole pool back.

Another thing changes with this: a view from `rawUtf8` may now point into the cell array rather than the pool. It becomes invalid when any cell is written or released, or when a row is added and the refs resize. I'll update that comment in the header along with the class comments. Callers that hold such views across writes still need a look. I also want the length limit checked once, up front, before any state changes.

The tests should pin down the boundary through data rows: empty, 1, 7 and 8 bytes, NULs inside, a NUL last at 8, and multibyte characters summing to 7 or 8 bytes. Each row checks the pool growth measured by `memoryUsage`, which is zero for inline texts. It also checks that neighbours are untouched, that empty is not null, that the same bytes result via `set` and `setUtf8`, that rewrites back and forth stay exact, and that ordering and prefix matching work across the boundary. A churn test over many rounds should keep the pool within the waste bound. Once every long text is shortened or freed, the column's cost should equal that of a column that never held a long text.

At table level, `SortOn`, case-insensitive sorting and `Locate` should be checked over a mix of short, long, null, empty and NUL-containing names, including partial keys across the boundary. A benchmark of three short-code fields would report resident growth against raw bytes, plus scan and sort times.